A code judgement carries both a doubt flag and the pair of codes in doubt, and nothing stops them from disagreeing. Doubt should follow from the pair alone. Callers that want only codes should not pay for weighing Shift-JIS against EUC, which matters only for doubt.

Today `CodeJudgement` holds a `bool inDoubt` beside `codesInDoubt`. `JudgeText` sets the flag in two places: from the UTF-8 reading, and again from whether `legacyCodesInDoubt` returned anything. Every literal that builds a judgement has to pass `false` by hand. `JudgeCode` and `JudgeCodes` just call `JudgeText`, so they also run the legacy weighing, whose only output is doubt. I am making `inDoubt()` a const member that returns true when `codesInDoubt` is non-empty. That leaves one source of truth and drops the `false` from the brace initialisers. The judging moves into a helper that takes a switch, so the code-only entry points can skip the legacy weighing.

Every reader of the old field must now call the method. That includes this tally, which counts judgements in doubt and marks printed misses with " (in doubt)". It also includes the conversion refusal and the unit test. The counts and messages should come out the same. The test should still check that `JudgeCodes` equals `JudgeText(...).codes`, which shows that skipping the weighing leaves the ordering of codes unchanged.